Messages read from a CANdo receive buffer can be wrong. `remote` keeps whatever the caller's struct held, since the slot carries no such flag. When the library reports a write index past the buffer, receive hands back slot after slot of garbage. Both should yield clean results.

Today `cando_receive` reads both indices from the shared buffer. It clamps only a read index at or past `CANDO_RX_SLOTS` back to 0. A write index that is out of range passes through untouched. The `read == write` check then never matches, so each call returns another slot as if it held a real frame. I could clamp write the way read is clamped. That would still treat slots up to a made-up position as valid, and nothing separates real data from junk there. So when write is out of range I return -1 and wait until the library reports a sound index again. Both `CANDO_RX_SLOTS` itself and a huge value like 0xFFFFFFFF have to count as out of range.

The second problem is that the slot layout has no remote bit, and the function never writes `message->remote`. A caller that reuses a message, or passes one prefilled with remote=1, gets the old value back. I set it to 0 explicitly. The test should check that `remote` is 0 even when the caller set it to 1. It should also check that bytes past the dlc from an earlier frame do not leak into hooks or the ring. That part probably depends on code outside this function and needs a look. Finally, a bad write index should yield -1 on repeated calls, and the queued frames should be read in order once the index recovers.